The last-match report lists goals and sendings-off, but missed penalties never show up, so the match summary is incomplete. Missed penalties should be listed alongside the other incidents, with their minute and player, so the report reflects what happened.

FillLastMatchReports walks d.events and keeps only events of kind 0 and 3, which the report handles as goals and sendings-off. Every other kind is skipped, so a kind 4 event, the missed penalty, never becomes a LastMatchIncident. The call to LastMatchIncident_SetSideKind also collapses the kind to either 0 or 3 rather than passing it through. Adding kind 4 to the filter alone would therefore record a missed penalty as a sending-off, so the call must pass ev.kind directly. That is correct for 0 and 3 as well.

The goal-entry loop stays gated on ev.kind == 0, so missed penalties do not pick up a goal kind. The count cap of LAST_MATCH_INCIDENT_MAX - 1 still applies, so busy matches may push out later incidents. I still need to check that whatever renders the incidents knows how to display kind 4 and that the side/kind packing has room for it. A test should pin down that a kind 4 event shows up with kind 4 and the right side, person and minute, and that goals and sendings-off keep their kinds.